Opening a registry key with a very large number of values (hundreds of thousands of names) is slower than it should be. The values list does ordering work twice, and it pays the full cost of a sort even when the registry already returned the names in order. Listing should be fast in that common case and give exactly the order it gives today, with "(Default)" first.

Today `ListValues` checks `values` with `std::is_sorted` using an `lstrcmpW` comparison and `std::stable_sort`s them when needed. It then adds the items and still calls `lvKeyValues->AlphaSort()`. Without `OnCompare`, `TListViewQ::AlphaSort` always goes through `ColumnOrder` and `SortInOrder`, which probably builds a sort key for every caption. That is the expensive part, so the pre-sort saves nothing. It also orders by a different comparison than the one the list view finally uses, so the final sort can still have work to do. I am dropping the pre-sort and letting `AlphaSort` be the only place that orders. `AlphaSort` gets an early return when the items already stand in caption order. That check is one pass over neighbours with `CompareStringW`, honouring `SortTextSource`, and it makes keys only for neighbours that compare equal but differ as text. This is better than keeping a cheaper pre-sort in `ListValues`, because the list view is the component that defines the order.

There are a few edge cases. The default item's caption is still empty when the sort runs, so it lands first, and it is captioned "(Default)" afterwards. Identical neighbours pass the check. Neighbours that `CompareStringW` rates equal but differ as text fall back to comparing `SortKey`, so they are only accepted if the real sort would leave them in the same place. The `OnCompare` path stays as it is. A test should pin down three things: an already-ordered list comes back unchanged, an unordered one still gets sorted, and pairs that compare equal but differ end in the same order either way.